The dialogs abstraction covers only message boxes, font choice and the about box. Code that needs a file, folder, colour or text prompt has to call Qt's static dialogs directly, so tests cannot answer or record them. Those dialogs should go through the same replaceable interface.

Today the Dialogs interface has pure virtuals for messages, chooseFont and about, and a swappable instance through setInstance, so tests can install a recording double. Anything that wants a file path, a folder, a colour or a line of text has no such seam and would have to call QFileDialog, QColorDialog or QInputDialog itself, which blocks in a test. I add openFile, saveFile, chooseFolder, chooseColor and inputText as pure virtuals. Paths come back as a QString that is empty on cancel, matching what Qt's static functions return. Colour and text take an in/out reference and return false on cancel, leaving the value alone, like chooseFont does.

The default implementation forwards to the Qt static calls. It writes back only when the colour is valid or when ok is set. The recording double needs overrides too. It answers paths from a queue, where an empty queue cancels. Text answers are optionals, so a test can cancel in the middle of a sequence, and an invalid colorChoice cancels the colour dialog. Each call is logged as "kind: caption", except the colour dialog, which is logged as just "colour". Tests should check that a cancel leaves the value untouched and that answers are used up in order.